The Russians-method row combination tables can only produce a fresh sum of rows. Callers that want "existing row plus combination" must write the sum out and then add it to their row in a second pass. Each combine call also allocates on the heap and works through the groups in small batches. Combining should be able to fold in an optional starting row, which may be the output itself, in one pass and without per-call allocation. This matters because this path runs in hot loops.

Today `combine` builds a `std::vector` of group indices on every call and hands it to `combine_indexed`. That function picks one table entry per group and sums them in batches of `kAccumulateLimit` through the local `sum_padded_rows`, which accumulates in nine 32-byte vectors. The first batch goes straight into `out`. Later batches go into a stack `partial` and are folded in with `add_row`. When `groups_ == 0`, `out` is zero-filled. There is no way to start from a base row, so anyone wanting base plus combination pays an extra store-and-add pass.

`add_row_combination` already computes base plus a sum of rows mod 3 and keeps the sum in registers, so I will route `combine_indexed` through it. I pass the picked entries as the `once` rows and nothing as `twice`. When no base is given, I pass a static aligned zero row. This drops `sum_padded_rows` and the batch loop. It also lets `base` alias `out`, which `add_row_combination` already allows. I will widen `kPaddedRow` from 288 to 320 so that 258 positions fill whole 64-byte vectors rather than 32-byte ones. `assign`, the size of `entries_`, and every other user of `kPaddedRow` need a look to make sure they follow the new width. Both the index and pointer scratch buffers live on the stack for up to 128 groups and fall back to a heap vector only beyond that.

Edge cases matter here. With zero groups, the result must be exactly the base, or zeros. With more groups than the old accumulate limit, I still need to confirm that `add_row_combination` splits the sum so the byte counts do not overflow. Tests should check that a null base matches the old output, including zero padding. They should also cover `base == out`, a non-trivial base, zero groups, and a group count above 128 so the heap path runs.